Several characters' action, draw and computer-opponent handlers repeat the same patterns by hand. One is a cancel-or-end step that also glides with halved friction. Another is a melee lunge at the opponent whose length scales with distance up to a cap, together with a randomised trail effect. A third is a multi-layer pose drawn with afterimages and blend-mode wrapping, and the last is the usual orbit/sweep/mode-switch CPU movement. The copies drift apart and are tedious to audit. I want these patterns available once from the shared character header, so that each character states only its numbers and behaviour stays identical.

The shared character header already offers small building blocks. These include CharaTryCancel, CharaTryEnd and CharaCancelOrEnd for frame handling, CharaDrawPose and the dash/knock-out draw helpers, and for the computer opponent CharaCpuSwitchMode, the hyper and cancel attempts, and CharaCpuRecovery. The per-character code then combines them into the same bigger shapes over and over. I want to name those shapes once so each character supplies only parameters.

The gliding variant tries the cancel first and returns early when it succeeds. Otherwise it calls CharaTryEnd and halves p->friction, so the glide applies only in frames that are not cancelled. That ordering is the whole point, and it is why I'm not simply calling CharaCancelOrEnd and halving friction at the call site. Where I put the halving has to match what the characters do today. I still need to check each caller to see whether it halved friction even on the frame the action ends.

The lunge helper calls CharaAim, divides PlayerGetDistanceToOpponent by the divisor, clamps to the cap and lunges along p->facing. The aim has to come before the lunge, because the lunge reads the facing that the aim sets. The trail helper draws a common effect with code CharaRandomRun(2600, 8), sub 13, at p->pos, at angle plus RandFloat(-spread, spread). The order of the random draws matters because it drives replays and netplay. The effect code is drawn first and the spread second, and every call site I fold in must have used that same order. I'll check that per character rather than assume it.

For drawing, I want the draw handler to gather its layers first and render them afterwards. The gathering step must read only the fighter and GameFrame and must draw no random numbers. A layer carries the sprite set, the index, the orientation, the reset-to-white flag, whether an afterimage is recorded after drawing, and whether it is wrapped in SetBlendMode(1) calls. CharaLayerList holds at most kCharaMaxLayers entries, which is 4, in a caller-owned array. It silently drops a negative index, so "no layer this frame" needs no branch. It also stops at capacity. A character that needs more than four layers would lose some silently, so I should make sure none does before settling on that number. CharaRenderLayers keeps the exact order: blend call, pose, trail, blend call.

For CPU movement, CharaCpuMove sets the default mode of 2 through CharaCpuDefaultMode. Inside the window it steers toward either the orbit point (mode 1) or the sweep point (mode 2), then always runs CharaCpuSwitchMode with the switch period and the twoAlways flag. The mode check happens before the switch, so the steering in a given frame uses the mode from before that frame's possible switch. That ordering must be preserved. The parameters go into a CharaCpuMoves struct so call sites stay readable.

The character files that currently inline these patterns need converting. Tests should pin down several things. Friction must be halved only on the non-cancel path, and the lunge length must be clamped at the cap. The random-number sequence must be unchanged for the trail and the CPU movement. Layers must render in order with the blend and trail calls in the right places, and negative or excess layers must be dropped. Replays recorded before the refactor should stay in sync afterwards.